The plot readout and zoom code, its header, its tests and the redraw benchmark do not follow one consistent layout. Calls, declarations and table rows wrap early at a narrow width, and comments at line ends sit behind varying runs of spaces. So running the project's formatter churns these files, and real changes get buried in whitespace noise. The wanted result is that all of these files match the project's current formatting settings, with the wider line width and a uniform gap before end-of-line comments, and with no change in behaviour.

Right now the test file wraps a lot of lines that would fit on one line at the wider width. The `readOut` call that builds `r` in `ValuesAtKnownPixelsInEachViewsUnits` is split after the `=`. The ternary choosing between two `readOutExtent` calls takes three lines. Several case rows in the zoom tables, such as "past the interior's corner" and "a read that moves the scale (auto scale)", break in the middle of a row. End-of-line comments like "one level from an earlier click", "u = -3 dB" and "a vertical sweep" have four to seven spaces before `//` where other places use two. The header, the source and the benchmark have the same two habits.

The cause is probably that the formatting settings now allow longer lines, and these files were never reformatted under them. My plan is to run the formatter over every affected file in one pass rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would only churn the files again. I also don't want to narrow the settings back to match the old wrapping, since the aim is for the code to match the settings, not the other way round.

There are edge cases where the formatter's output is not just "join onto one line". A braced initializer row that still does not fit at the wider width gets broken one element per line. That happens with the "scale not finite" case and with "the data pair follows the strongest bin" in `LevelsSurviveFramesOfTheSameAxesOnly`. Both become tall vertical lists. That looks odd next to their one-line neighbours, but it is what the tool emits, and I'll accept it instead of protecting those rows with format-off markers. The `Bench` constructor's initializer list likewise ends up one member per line, while its parameter list joins onto one line. Short `for` loops in the benchmark whose bodies now fit get folded onto the loop line. `fractionOf` and `valueAt` in the source become one-line functions. In the header, `kLeftButtonHeld` keeps its comment, with two spaces before it.

The same pass has to cover the header's `readOut`, `readOutExtent` and `Zoom::setFrame` declarations. Their matching definitions in the source, plus `yZoomable` and `dataAtScale`, need it too. So do the benchmark's `CreateWindowExA` call, the `drawPlot` signature and the `kLeftHeld` constant. If I format only the test file, the tree stays inconsistent and the next run touches the rest anyway. Other files in the project may need the same treatment. I'll check what the formatter reports across the tree rather than assume these are all of them.

I have to be careful that nothing but whitespace and line breaks moves. The test case tables are the riskiest part. In the rows that get broken per element, every value has to keep its order: range, units, column, row, expected strings, and the `kept` flag. Otherwise a case would quietly test something else. The same goes for the `SCOPED_TRACE` strings and the `EXPECT_STREQ` expectations, such as "0.010240 Sec" and "10.00 V", which must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing readout and zoom tests should pass exactly as before, and the benchmark should build and run the same way. What I will check is that a second formatter run over these files produces no further changes. That is the real thing this work has to guarantee.